A folder that the user moved to another drive and linked back at its old name, such as a Public Downloads folder, should still work as a category in the big-file gatherer. Today, because links are never followed, such a category probably finds nothing. The category's own link should be followed, but only when it leads to a folder of the machine. Links inside it must still not be entered. Its files should be reported, compared and deleted under the category's own path. A linked category that points at the host outside the machine must contribute nothing.

The gatherer never follows links. The existing test LinksAreNeverFollowedSoLoopsEndAndFoundFilesComeLargestFirst depends on that: loops end and each file is met once. That rule is also applied, probably, to the category's own root. A user who moved Downloads to another drive and put a directory link at C:\Users\Public\Downloads therefore gets an empty category, even though every file in it belongs to the machine. The rule is right for what lies below a category. It is too strict for the single path the user chose.

My plan is to resolve only the category root. I open it and ask where it really lies, using GetFinalPathNameByHandleW, which the path layer now emulates. Its own test pins the forms that matter: resolution through links, case normalisation, the bare drive root, the "\\?\" prefix, ERROR_INVALID_PARAMETER for the GUID volume form, and ERROR_PATH_NOT_FOUND once the file is gone. If the resolved path is not on a drive of the machine, the category either gets no root or is refused. That is why the test accepts AddCatagory returning nullptr for the Host link. A simpler option would be to let the directory walk follow every link. That brings back the loops and the double counting the earlier test guards against, so the exception applies to the root alone.

Paths must stay in the category's terms. The listing runs under C:\Users\Public\Downloads, so scanned files, duplicate pairs and deletions all use that name, and the operating system follows the root link when the file is opened or deleted. I do not rewrite paths to the resolved target. That keeps what the user sees consistent with what they chose, and it means deletion goes through the same path the listing found.

There are several edge cases. First, a link below the root, here Old\Shortcut pointing at Elsewhere, must still be skipped, even though its target holds a file of the same size, secret.bin. Second, the outside folder is removed only after the scan, so a root that escaped the check would actually have produced host.bin. Third, the target lives under the machine's data folder rather than drive_c, so the "inside the machine" test must cover every mapped drive and not just C:. That mapping still needs a look. Fourth, a root whose final path cannot be obtained should be treated as outside.

The test should pin the following. The scan yields exactly one first copy and one duplicate pair, made of film.iso and Old\film copy.iso under their Downloads paths in either order, and nothing is reported as non-first. Checking the copy and calling EmptyGarbage reports one entry as deleted. The real file under data/Moved/Downloads/Old is gone and film.iso remains. The test needs fstream to write the host file. The path tests need files_test::Root to place their link.